UTF-8 handling is written more than once. The tools' JSON quoting keeps a private decoder along with its own validity check, and the toolkit keeps another decoder and encoder. A single well-formedness rule should serve the JSON writer, the release-file name check, and label capitalisation, so these can never disagree about which bytes are valid.

Right now unservableName relies on tovin::tools::isUtf8, which comes from the JSON text helper. That helper walks a file-local decodeUtf8 that rejects overlong forms, surrogates, and anything above 0x10FFFF. The toolkit has a separate decodeUtf8/encodeUtf8 pair, and upperFirst works out validity by decoding and then re-encoding, checking whether the round trip matches. That makes three rules for a single question. I'm moving the decoder into one shared text utf8 unit. jsonQuoted will call firstUtf8Char and substitute kReplacement for any byte that starts no valid sequence. The toolkit header will re-export text::decodeUtf8 and encodeUtf8. upperFirst will call text::isUtf8 and text::upperAscii.

For this file, that means I drop the tools isUtf8 from json_text.h and switch unservableName to text::isUtf8 through the new include. The rejection message stays the same. Tests should confirm that invalid names are still refused. The cases to cover are overlong encodings, lone surrogates, and truncated sequences, and the tests should show that jsonQuoted output has not changed.